After a fability calculation, the window shows result numbers but nothing says how many past draws they rest on. When no draw matches, the user just sees all ones with no explanation. The window should report the number of draws evaluated, and explain when none matched. The session should also record what the results were based on: lotto, set and date range.

Right now the fability window fills the table and stores fa_results in the session. The tests check the column values, the "3+bonus" label and the stored floats. Nothing tells the user how many draws fed the computation. In the empty case the table is 11 rows of ones and no message is raised, so it looks like a real result. I want a label, lblDrawsEvaluated, that reads "Draws evaluated: N". When N is 0 it goes on to explain that no row of the set matched, instead of showing a separate dialog. The test expects dialogs.messages to stay empty in that case.

I also want a fa_basis string in the session, formatted as lotto, set and date range, e.g. "L, set S, 2025-12-07 to 2026-12-07". That way later views know what the results describe. In the normal case the tests should pin the exact label text with a count of 2 and the exact basis string. In the zero case I only pin the prefix, since the rest of the explanation may still change.